When a form window is deactivated and later reactivated, the keyboard focus does not go back to the control the user was last in. The focus should return to that control, as it does in a dialog, or else to the first tab stop, so that keyboard users can carry on where they left off.

FormWindow::message handles mouse, capture-change and close messages. WM_ACTIVATE and WM_SETFOCUS both fall through to DefWindowProcW. The top-level window is not a dialog, so nothing remembers which child had the focus. When the user comes back to the window, the focus lands on the frame itself and not on a control. I can keep a lastFocus_ HWND on the window. On WM_ACTIVATE with WA_INACTIVE, I record GetFocus() if IsChild says it belongs to us, then still pass the message to DefWindowProcW.

On WM_SETFOCUS I hand the focus on to lastFocus_. The stored handle can go stale: the control may be destroyed, hidden or disabled. So I check IsChild, IsWindowVisible and IsWindowEnabled. If any check fails I fall back to GetNextDlgTabItem(h, nullptr, FALSE). If that returns nothing, or returns h, I skip the SetFocus call so the focus does not loop back to the window. A good test switches activation away and back, then checks that the same control has the focus. A second test disables that control first and expects the first tab stop to get the focus.